The four kinds of enemy (stone, robot, mine, enemy car) are spelled out separately in several places. The game's spawn choice and its end-of-race file release each list them. The asset checker, the benchmark and the tests keep their own lists too. Adding or changing a kind means editing every copy, and the copies can drift apart. I want one shared description of the kinds that all of these go through. The race must behave exactly as it does today.

Today newEnemy maps a draw of 0 to 99 through hard-coded thresholds. Below 45 it makes a stone, below 62 a robot, below 92 a mine, and anything else an enemy car. releaseEnemyFiles calls four per-kind release functions, releaseRobotFiles, releaseMineFiles, releaseStoneFiles and releaseCarFiles. The game file also defines ticksPerMinute locally as 32, and the race ends when hours reaches a literal 24. The benchmark repeats that arithmetic and its own kind switch. The checker repeats the sprite names.

I'll have the game go through a shared table of kinds, declared in enemy.h. Each entry holds a name, a spawnBelow threshold, a factory and its shared files. newEnemy then walks from std::begin(enemyKinds) until the choice is below a kind's threshold and calls its make. The last kind needs a spawnBelow above 99, or the walk runs off the end, so the table definition still needs a look. The order must also stay stone, robot, mine, car with the same cut points so spawning doesn't change. releaseEnemyFiles becomes a loop of releaseShared over each kind's files. ticksPerMinute and raceEndHour move out of this file into a header so the benchmark can share them. Their values must stay 32 and 24. The old per-kind headers can go from this file.

The tests should pin several things. The spawn draw must bring the same kind at each threshold boundary. Every kind's pictures and sounds must be loaded while the kinds are in the table and released after endRace. A test that names kinds through type_index must build its map before seeding rand(), because constructing an enemy draws random numbers.